wired-host tells you what table each class got, but not why. When a name looks wrong there is no way to see how the config's package and leader codes shaped it, or to tell whether the loaded plug-in follows the rule this wired-host expects. There is also no way to keep a mapping beside the model and notice later that classes were added, removed or remapped. Wanted: `--explain` on `run` and `names`; `--save-mapping` and `--compare-mapping` on `run`; and `--format json` for `check` and `names`, so scripts can use them. All of these need documented exit statuses.

Today `runCommand` accepts plugin, config, language, format and tables, plus the `strict` switch. It maps each class straight into the reporter and exits 1 only for `--strict` with an unmapped class. `namesCommand` knows only plugin, config and language. It collects the entries and prints them all at the end through `reporter.names`, and it always returns 0. `checkCommand` takes only `--codepage`. It writes a text report, which it converts from the host code page before printing. None of these commands can say how a name came about, and none leaves anything a machine can diff or parse.

For the explanation I want the rule over the same codes the plug-in actually reads. So I run a `ConfigChecker` over `session.configPath()` and take its package and leader codes, together with the links the host registered. If the checker rejects the file, the plug-in has no codes, so the explainer gets empty lists rather than whatever was half-parsed. Each explanation is compared with the plug-in's real answer. A mismatch means a plug-in of another version or a fault. That should be loud: the reporter warns on standard error, and the command exits 3, a new code kept apart from 1 and 2. In `run`, the 3 takes precedence over the 1 from `--strict` or from a changed mapping.

The saved mapping has to be stable enough to commit. That means sorted rows of package, class, table and outcome, separated by tabs. A tab, line end or backslash inside a name is escaped, and reading back rejects any backslash that starts none of those escapes. `run` reads the file given to `--compare-mapping` before loading the model, so an unreadable file fails with exit 2 before any work is done. I build the rows from `reporter.classes()` only when saving or comparing is asked for. The changes are handed to the reporter before `finishRun`, so they appear after the mapping, and any change makes the exit 1. Saving happens after the report. A failure to write goes through `reporter.fail`. The file is written even when a disagreement will return 3, which seems right, since the mapping itself is still what the plug-in produced.

`names` now feeds each entry through `reporter.mapped`, so the reporter holds the classes and can emit JSON with `finishRun`. With `--explain` in the names format, the steps print as each class comes. The plain names list is printed only when there is no explainer, so the output is not doubled. I still need to check that `mapped` prints nothing by itself in the Names format. For `check --format json`, the output is always UTF-8 and skips the host-code-page conversion the text path uses, because JSON is for programs. The exit code still comes from `checker.exitCode()`.

The help texts for `run`, `check` and `names` have to describe the new options and the exit statuses, including status 3. The reporter needs `explained`, `mappingChanges`, `anyDisagreement` and a `classes()` accessor. The JSON string quoting moves out to be shared.

Tests should pin down several things. The mapping file round-trips names holding tabs, newlines and backslashes, and the output is byte-identical for the same input. The compare step reports added, removed and changed rows. `run` exits 1 on a change and 2 on a malformed saved file. A config that the explainer reads differently from the plug-in yields 3 with a warning on standard error. `names --format json` and `check --format json` produce well-formed documents. `names` without `--explain` still prints exactly what it did before.